On a single thread, every iteration of the network walks all nodes an extra time only to damp their velocity and spin after the force pass. The logic pass then walks the same nodes again in the same cells. For networks run without a worker pool, that separate damping walk is wasted time. I want a single-threaded iteration to avoid the extra traversal and give exactly the same results as now. Multi-threaded runs and calling the force pass on its own must keep working as they do today.

Right now `Network::iterate` runs the move pass, then `forcePass`, then the logic and latch passes. In the single-threaded branch, `forcePass` calls `applyContacts(contactBlock_)` on each cell. After every cell is done, it makes one more sweep with `forEachNodeIn` that calls `node.damp()` on each node. Damping has to come after every impulse, which is why it sits in its own walk. The logic pass that follows, in `logicPass` and also in `stepPart`, goes through `cell.nodes` again and steps each node. Those are two full traversals where one would do.

Damping changes only a node's own velocity and spin, the steps read neither, and once the force pass ends every contact impulse has been applied. So a node's damping can wait until the logic pass first touches it. I will keep the public `forcePass()` with its current behaviour, forwarding to a private `forcePass(bool dampLater)`. Only `iterate` passes true. On one thread, `applyContacts` then flags each node `dampDue`, and the steps call `dampIfDue()` just before `step`. The worker-pool branch keeps its own damping walk and ignores the flag. I am not moving damping into the contact loop itself, because a node can still receive impulses from later cells.

The subtle case is one step changing another node's velocity before that node has had its own step. `kickAhead` adds a push to a target that may not be damped yet. It has to call `dampIfDue()` on the target first, or the push would be damped too. Any other step code that writes another node's velocity probably needs the same guard, and that needs a look. A test should run a network with a kick between two nodes on one thread and compare velocities against the multi-threaded path or the old ordering. It should also check that calling `forcePass()` directly still damps right away.